Several test sources have lines longer than the project's column limit, and one test file lists its includes out of order, so the formatter check reports them. Bring these files into line with the formatter's output so the format check passes cleanly, without changing any test behaviour.

In the instance lock test, the assertion that stderr starts with "Error: cannot create the lock file " followed by the runtime path and "Pixlane 2.8.lock: " sits on a single line that exceeds the limit. In other test files the same problem shows up in a vector comparison of scanned paths, a chained stream write into list.txt, an EXPECT_EQ with a streamed message, and a two-part if condition. One include block also has <functional> ahead of <cstring>. I am not hand-wrapping these in my own style. I take whatever the formatter produces: arguments aligned after the open parenthesis, stream chains broken before a <<, and includes sorted. That way the next format run leaves the files alone.

This is a whitespace and ordering change only. The strings, the rfind offset of 0, the expected 0u, and the streamed diagnostic stay exactly as they are. Reordering the includes should not matter, because standard headers do not depend on one another's order. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that the format check reports nothing for these files.